The QR code class builds its picture and its PNG bytes through Qt's image classes, so anything that only needs a code, such as a command-line path, still depends on Qt GUI. The class should yield plain grey pixels and PNG bytes, with unchanged pictures.

Right now QrCode::image fills a Grayscale8 QImage and QrCode::png saves that image as PNG through a QBuffer. That is the only reason the header includes QImage. I want the class to fill a row-by-row vector of grey levels instead, and to write PNG with libpng's simplified API. That API first asks for the size, then writes into a buffer of that size. Because the side is raised to sideModules() when it is too small, pixels takes the side by reference. Callers then learn the real width. Both png and the QImage helper must use that updated side, not the one they asked for.

Tests and this reading program still need a QImage of a served code. For them I keep a small qrImage(code, side) beside the reading code, which copies the vector into the scanlines. Each caller of image() has to switch to it. A test should check that the qrImage picture at 550 still reads back as the link. It should also check that png decodes to the same pixels, and that a too-small side comes out raised.